The welcome overlay's Start Playing button gets the keyboard focus once the window is on screen, but it does not keep it. In the standalone program the window takes the focus for itself when the system activates it, and a control under the overlay, such as the on-screen keyboard's octave buttons, can also end up focused. After that, Return no longer dismisses the overlay. While the overlay is showing, the focus should come back to its card. Focus in another program's window, or on the standalone window's own menu button, must be left where it is.

Right now takePendingFocus returns early unless focusPending is set. Once Start Playing has the focus, the flag clears, so every later tick from the editor's timerCallback does nothing. If the window or a control beneath the card then takes the focus, the card never gets it back. My plan is to rename the method to holdKeyboardFocus and run it every tick. If the card already has the focus, it clears the pending flag and stops. Otherwise it checks where the focus is. It takes the focus back only if it "strayed beneath": nothing is focused, the focused component is one of the card's ancestors (the window itself), or the focused component sits inside the editor. Focus anywhere else, such as the standalone window's menu button, stays where it is unless a grab is still pending.

Dropping the pending check completely would be simpler, but it would also steal focus from those outside controls. The existing guard stays: the peer must be focused, or mayActivateWindow must be set. That way another program's window keeps the focus, except for the one activation per showing. The header comment and the callers also need updating: showAndFocus, parentHierarchyChanged, visibilityChanged and the editor's timer. The test should first give the editor the focus and pump until Start Playing has it again. Then it should give the focus to the octave-up button and check that a single tick brings it back. Finally it should check that Return still dismisses the overlay.